Three handlers (the SIM charge, card bill payment, and special payment) each build the receipt's card field, issuer six digits plus last four, with their own copy of the slicing code and constants. Have them share one consistent rule. A card number shorter than ten digits must also not break the reply.

Right now handleCardSimCharge builds cardField from card.number.substr(0, kChargeIssuerDigits) and card.number.substr(size - kChargeCardTailDigits). handleCardBillPayment and handleSpecialPayment do the same with their own pairs of constants. That is three copies of one receipt rule. Worse, when a number has fewer than four digits, size minus four wraps around as an unsigned value and substr throws. When it has four to nine digits, the two slices overlap or repeat digits, so the field is wrong.

I'll add maskedCardField next to markedNumber in the shared reply helpers. It returns the card unchanged when it is shorter than six plus four digits, and otherwise issuer plus tail. Each handler then calls it and drops its local constants. I'm keeping the helper shared rather than in one handler's namespace because all three receipts must match. Tests should cover a 16-digit card giving ten digits, a number of exactly ten digits coming back whole, and a shorter number passing through unchanged.